Cable totals in the bill of materials assume that each network's stored length is in the layer's drawing unit (millimetres, centimetres or metres) and rescale it. Networks should instead always hold their length in metres, whatever unit the layer is drawn in. Printed and reported cable metres per kind must then come straight from those lengths. The aim is a single unit of storage, so that changing a layer's drawing unit can never silently change cable quantities.

In CablesAreInMetresPerKindCBusFirstThenTLan, each case pairs a layer drawing unit code (0 for millimetres, 1 for centimetres, 2 for metres) with networks whose lengths are written in that unit. So 5000 on a millimetre layer and 2500 on a centimetre layer come out as 5 and 25 metres once the cable tally converts them. One metre per terminal is then added. I want networks to carry metres always, so the tally must stop converting by drawing unit. If it kept converting, a 12 m network on a millimetre layer would report 0.012 m. I need to check where network lengths are first computed and stored, since that is probably where the drawing-unit conversion now belongs.

In the test I keep the drawing unit code in every case and keep the expected totals unchanged: 24, 154 and 7 for millimetres, 25 for centimetres. Only the stored lengths change, to metres. That pins down that the drawing unit no longer affects the result. The metres case and the case with no cable ("-") stay as they are. The fixtures in ReportDistintaTest and frmPrintTest also store drawing-unit lengths and need metre values, for example 23.5 and 4.2. Fractional metres like these must still sum correctly.